A task titled in a right-to-left script, such as Arabic, doesn't sit where it should in a left-to-right window. Its title on the focus card and in its queue row should start from the right edge, the side its own script starts from. Other text should keep starting at the row's leading edge. Both behaviours need to hold for every mix of text and row direction, including a title cut after two lines. The ClampedLabel tests that check where ink lands should also be clearer about which of the two behaviours each case expects.

The ClampedLabel test file has two private helpers. `drawn` renders a widget onto a transparent ARGB image. `inkColumns` returns the leftmost and rightmost columns that hold any ink, or {-1, -1}. I now want the same measurement in a TodayView test, which checks that a right-to-left title hangs to the right on the focus card and in its queue row. Copying the helpers would give two definitions that could drift apart. So I'm moving `drawn` and `inkColumns` into the shared testing namespace, next to the palettes. The label test pulls them in with using-declarations and keeps only `inkInRows`, which nothing else needs.

The placement test mixes two behaviours in one table. A label either starts at the row's leading edge or follows the direction of its own text, and `setFollowsTextDirection` toggles between them. The table marks the difference with a trailing `title` field that defaults to false, so half the rows leave it out. Someone reading `{..., Qt::LeftToRight, true}` has to recall whether that `true` is `atLeft` or something else. I'm replacing it with an explicit `followsText` placed before `atLeft`, and filling it in on every row. I'm also renaming the test to say it checks the leading edge or the text's own direction, since "title" doesn't describe the mechanism.

The expectations are the real content. With following off, the text starts at the leading edge whatever its script: left in a left-to-right row, right in a right-to-left row. With following on, the script decides: Arabic goes right and Latin goes left in either row. Both groups need to include the two-line cut of the longer Arabic string. A clamped, elided paragraph probably gets laid out differently from a single line, so that is the case most likely to drift back to the left.

I'm also changing the order of setup calls. The test will set the layout direction first and then turn on following. That is probably the order a label meets in a real card or row, where it sits under a parent whose direction is already set before the title is configured. If the label's own direction or alignment is fixed once when following is switched on, or gets clobbered by a later direction change, then testing only one order hides that. I still need to read how ClampedLabel handles a layout-direction change after the flag is set. Whatever the answer, the flag has to survive it.

Beyond this file, the focus card and the queue row probably both need to turn on following for their titles. The production fix depends on what the TodayView test reveals. That test uses an Arabic title in a left-to-right view and checks the focus card's title and the queue row's title, tracing each by its parent's class name. Its ink must reach to within 4 pixels of the right edge and start past the middle of the label. The shared helpers also need declarations in the testing header.

What the label test should pin down: for each combination of text script, row direction and following on or off, `inkColumns` of the drawn label finds ink, with left at 0 or more. The ink must start at the side the case expects, at the width of 320 used here, with the label's height taken from `heightForWidth`.